On Windows, error messages and other output look garbled in the console whenever they contain non-ASCII characters. A localized system message such as French "Accès refusé" is the usual case, and so are UTF-8 names. Messages should be UTF-8 inside the program whatever the code pages are. The console should show them correctly, and files and pipes should still receive the UTF-8 bytes.

Today systemError calls FormatMessageA, so the text comes back in the ANSI code page. Everything else in the program treats strings as UTF-8, which means a localized message becomes mojibake as soon as it is mixed with UTF-8 text. On top of that, writeLine hands raw bytes to the console handle, and the console reads those bytes in its own code page. So even correct UTF-8 prints wrongly. I could set the console output code page to UTF-8 instead, but that changes global console state and depends on the Windows version. I'd rather switch systemError to FormatMessageW and convert the result to UTF-8. In writeLine I'll check GetConsoleMode: if it succeeds, the handle is a console, and I convert the line to UTF-16 and write it with WriteConsoleW in chunks. If it fails, the handle is a file or pipe, and it gets the UTF-8 bytes as before.

That needs a wideFromUtf8 helper declared in util/platform.h. The helper should turn invalid bytes into U+FFFD, and empty input needs its own early return. In systemError, the buffer size passed to FormatMessageW must count wchar_t, not bytes. The error code is still the fallback when nothing converts. The test should pin down two things. First, wideFromUtf8 maps "Accès refusé\r\n" to the expected UTF-16. Second, systemError(ERROR_ACCESS_DENIED), converted back to wide, matches the text FormatMessageW gives once the trailing CR, LF, space and period are trimmed.